The game file can be changed under a running game in ways the alarm does not reliably handle. A backup of exactly the same size copied over the open file should make the next round fail with the "altered" message and leave that file untouched. A transaction the game rolls back itself, even after the database engine spilled pages into the log, must not raise that alarm. When a file appears under a new game's name just as the game is being created, the new game must be refused and the file must never be replaced.

The detection of outside writes to the open game file has to tell other programs' writes from the game's own. Three cases are at risk. A copy of the same size probably slips past any check based on size. A rolled-back transaction that spilled into the log grows the write-ahead log, which can look like a foreign write. And creating a new game has a gap between checking that the name is free and taking the file. I need to look at how the current check decides "altered" to see which of these it gets wrong, and probably compare content rather than size.

For the same-size backup I flip byte 200 of the file after a round has been played, then write the bytes back in place with in|out so the size stays the same. The test then expects the next round to be Falhada, the last message to contain Alterado, and the file's bytes after Fechar_Base_Dados to equal what was written. That last check pins the rule that an alarm never overwrites the other program's file. Byte 200 falls in the first page, so a check of the first page is enough to catch it.

For the rollback I set PRAGMA cache_size to 2 so the engine has to spill. I open a db::Transaccao, run an UPDATE on jogadores, and let it go out of scope without committing. The test confirms the log grew, because otherwise it proves nothing. It then expects the next round to be Jogada with no altered message, expects none on close either, and reopens the file with abre to show it is still a valid game. The edge case is that log growth alone cannot count as evidence of another writer.

For the race at creation I use armar_accao on "lugar.postos" to copy another game's file onto novo.gv at that exact step. novo_jogo should return Recusado, and novo.gv should still hold the other game's bytes. This pins that placing the new file must fail if the name is taken, rather than overwrite it. It probably needs an exclusive create or a no-replace rename wherever that hook point is, which I still need to check.